Game files are still passed around as plain path text. A disc-image entry such as "game.iso › SLPS_255.37" has to be parsed back out of that text wherever a file is read, opened or compared. Patch creation, reading whole files and patch operations should carry a game file's identity, whether a plain file or an image entry, as a typed value. The entry should not be rediscovered from a display string, and error messages should name the file consistently.

Today readWhole and writePatchFile take QStrings. Module1::readWholeFile and Operation call GameFileRef::fromPathText on that text to decide whether it names an image entry. So the meaning of a path depends on how its text happens to parse. Messages also mix QFileInfo(path_).fileName() with absoluteFilePath(), which makes no sense for an entry inside an image. I want the typed GameFileRef to flow through instead. readWhole and writePatchFile take GameFileRef, and readWholeFile and Operation accept it directly. Operation keeps file_ref_ and uses shortName() and displayName() in its messages. Operation no longer parses strings.

The patch output is still a plain QString, because it is never an image entry. For the same-file guard I wrap it with GameFileRef::plain before calling onSameDiskFile, and I must not reparse it as path text. The command-line Tool converts its arguments at the boundary with typedGameFile. RecordBinder::showFrom takes the ref as well. Other callers of Operation probably need the same update. A test should check two things. First, a patch whose output is the original or the modified game file is still refused. Second, an image entry still reads and opens within the entry's bounds.